Attachment and message sizes in our JSON rows can come out negative or wrong. An attachment whose body structure claims 18446744073709551615 bytes is listed with size -1. A message whose RFC822.SIZE is "-1" is listed as -1. Sizes above 2^53 cannot be carried exactly by a JSON number, so consumers see a value the server never sent. A size should never be negative. A size the server gives that is not a plain count a JSON number can hold exactly should be reported as unknown, 0, just as when no size is given. Tests should cover both kinds of size.

Today `attachmentList` inserts `qint64(p->size)` for each attachment. The part's size is held unsigned, so any claimed value of 2^63 or more wraps to a negative number, and 2^64 - 1 becomes -1. In `row`, the message size is `v->bytes.toLongLong()` on the RFC822.SIZE atom. That reads a leading minus sign, so "-1" passes straight through. Anything above 2^53 is also handed on as is, and it loses precision once it is read back as a JSON number. In both places we repeat whatever the server says without checking it.

The rule I want is the same for both sizes. A size counts only if it is a plain run of digits no larger than 2^53, the largest integer a JSON number carries exactly. Anything else is unknown, and unknown is already written as 0 when the structure gives no size. For the message size I'll parse the atom with `Imap::parseNumber`, which reads digits only and returns an unsigned optional. A sign or overflow then yields nothing instead of a wrapped value, and I keep the result only when it is at most 1 << 53. For attachments the size is already unsigned, so I just compare it against the same bound before casting. I'm not clamping huge values to 2^53, because that would report a size the server never claimed. I'm not emitting them as strings either, because that changes the field's type for every consumer.

The edges need care. Exactly 2^53 is representable and must survive unchanged, while 2^53 + 1 must become 0. Values at 2^63 - 1 and 2^63 sit on either side of the signed wrap. Zero must stay zero and not be confused with unknown in any way that matters.

The tests should parse real FETCH responses. The attachment test uses a multipart BODYSTRUCTURE with one PDF attachment of a chosen size. The message test is a plain FETCH carrying RFC822.SIZE. Each case asserts the listed size with `toInteger(-7)`, so a missing or non-integral value shows up as -7 and not as a silent 0. The attachment cases run through 0, an ordinary size, 2^53, 2^53 + 1, 2^63 - 1, 2^63 and 2^64 - 1. The message cases drop 0, 2^63 - 1 and 2^63, and add "-1". Each case is wrapped in a SCOPED_TRACE so a failure names its input. The attachment test also checks that the single attachment is still found with its filename.